The exchange-file reader has no limit of its own on a single start tag. A file whose one element carries hundreds of thousands of attributes, or whose start tag runs to megabytes, can tie the reader up for a long time before anything is said. That is true for record elements and for the root. Such a file should be refused at once, with a plain reason: more than 256 attributes, or a start tag longer than 65536 bytes. Tags up to those bounds must still read as before, including their stored attribute text, so that real exchange files are never turned away.

Right now the hostile-file test runs each bad file in a child process capped at 512 MB more address space and a fixed 20 seconds of CPU. It then expects the file to be refused with certain words in the reason. The cases cover entities, nesting depth, truncation, encoding, control bytes, non-XML, empty files and 20 MB of text. Nothing probes how big a single start tag may be. The reason texts, such as "Couldn't find end of Start Tag", suggest the underlying XML parser does the real work. I expect that parser copes with a long tag in the end but probably spends far more than linear time on a huge attribute list, for example on duplicate-name checks. That is where a crafted file hurts.

I want two bounds on one start tag: at most 256 attributes and at most 65536 bytes. Breaking either should refuse the file with "больше 256 атрибутов" or "длиннее 65536 байт". The check has to fire before the expensive work. If I only count attributes once the parser hands me a finished element, the damage is already done. So the bound must be found while reading the tag's own bytes. That means counting attributes and bytes with quotes in mind, so that "=" or ">" inside a value counts for nothing. A plain scan for "=" would reject honest values such as "x=>1". A scan for ">" would end the tag too early. The root element needs the same check, not just record elements, because a crowded MAIN hurts just as much.

To prove the refusal is prompt, a fixed 20-second cap is too lax. I'll add an int column for the CPU limit and pass it into the child's RLIMIT_CPU in place of the literal 20. The existing rows keep 20. The rows where speed is the point get 2: 200 000 attributes in a record, a 2 MB start tag, and the same 200 000 attributes on the root. The row with 257 attributes only tests the bound and can keep 20. I'll update the comment above the data function to say the limit is now 20, or 2 where the refusal must come at once.

The accepting side matters as much, so it goes into the normal reading test. One row has exactly 256 attributes, each with a value holding "=" and ">". Another has a start tag just under 64 KB: a single attribute of 65000 'v' bytes in single quotes. Both must read to "A=1". TAG_ATTR_ must hold the attribute text written back in double quotes and cut to its first 1024 characters. The single-quoted case checks that quoting is handled and that the long text is cut the same way.

One small point: I build the crowded root by calling replace on the same byte array the record row used. Replace changes the array in place, so the record row has to be streamed first. The data function already does that.

After this, the reader itself needs the counting and the two messages. The wording must match these strings exactly. The other tables that check TAG_ATTR_ should still need no change, since tags under the bounds come through untouched.